The test fixtures that build title files can only write empty event tables. Templates, the title-wide table and page records always get a zero count, and pages can never carry panels of their own. That means tests cannot build a file whose events fire actions, for example a page that disables an action type on an event, or a page with its own panel. Tests that load, copy or compare actions and page panels need fixtures that can express these shapes.

Right now the writers fill in placeholders. WriteTemplateSet ends with a bare zero U16 for the title-wide event table. WriteTemplateDefinition ends with a zero U16 for the template's table. PageRecordBytes writes the page header, a zero script scope, a zero panel count and a zero event-table count into a local ByteWriter. The header's comment says the panels and event table are deferred until their writers exist. Now that a DISABLE action class exists in the action factory, it is time to write real tables.

I'll model an action as a type id plus its parameter bytes. That keeps the writer generic: each action class reads its own parameters, so fixtures supply whatever bytes the class expects, and I don't need a struct per action. An action list is a U16 count followed by each type id and its bytes. An event table is a U16 count followed by an event id and an action list per entry. One WriteEventTable then serves the template, the title header and the page, and an empty vector still gives the same single zero U16 as before, so existing fixtures keep their bytes. DisableAction is a small helper that builds id 19 with the target action type as an S16 parameter.

Page panels follow the same idea: a panel type and a raw stream that starts with the panel's own 16-bit id. I'm splitting the logic into WritePageRecord(ByteWriter&) so a page can be embedded in a larger stream, and keeping PageRecordBytes as a wrapper. Counts are cast to uint16_t, so very large vectors would wrap. That is fine for fixtures. Tests should pin down that empty defaults keep the old layout, and that a page or template with a DISABLE entry loads back as the expected action.